The Aberth root finder polls the cancellation flag at the start of every Gauss–Seidel sweep. Profiling shows that this check takes a noticeable share of the inner loop's work, yet a full run of sweeps finishes in well under a millisecond. Make the iteration cheaper while keeping cancellation just as responsive. Cancellation should still be honoured before work begins, between the attempts, and after the last attempt.

At the moment `Iterate` takes a `StopFlag` and calls `ThrowIfStopped` at the top of each sweep. `AberthRoots` calls it twice. The first call runs from the closed-form starts for `kFormulaSweeps` sweeps. If that fails, the second call runs from `StartingPoints` for up to `kMaxIterations` sweeps. In the closed-form case the flag is first polled at the top of the first sweep. Measurements put the per-sweep check at about 7% of the loop's instructions. That cost is out of proportion, because a whole run of sweeps is so short that polling once per sweep gains almost no responsiveness.

My plan is to remove the flag from `Iterate` altogether and poll it in `AberthRoots` only. The checks go at three points: once on entry, once before the fallback starting points are built, and once after the fallback iteration ends. Polling once every N sweeps would keep the flag inside the hot loop, and that is the cost I am trying to remove. I will add a comment that records the reasoning and the measurement. As far as I can tell `Iterate` sits in an anonymous namespace, so only `AberthRoots` should need its call sites updated. That still needs a check. A test should show that a flag which is already set throws before any roots come back. It should also show that results with an unset flag match the current results exactly.